Several source lines go past the column limit the formatter enforces, and some switch, pragma and initializer layouts don't match the formatter's output. Running the formatter on the project should leave nothing to change, so that real edits aren't buried in layout churn in review.

In this file, two stopHere calls don't match what the formatter wants. One is in readMesh, where a negative vertex or triangle count gets reported. The other is in oapiDeleteMesh, where the shared mesh from oapiLoadMeshGlobal gets reported. The first call runs past the column limit. In the second, the message continuation hangs four columns past the start of the message argument instead of being wrapped by the formatter. The fix is to put the message argument on its own line, with the concatenation continued at a deeper indent. The same pattern appears in the scenario writer, the attach code, the module loader and the VESSEL constructor. There, switch case labels also get indented and the preprocessor pragmas get nested indentation.

I'm changing only whitespace and line breaks. The message text, including the quotes around the mesh name, stays byte-for-byte the same, so the behaviour and any tests that match messages are unaffected. The best check is that the formatter now reports no changes and that the existing test suite still passes.